The canvas tests each carry their own copy of the same helper that replaces a gradient's stops in one go. The copies can drift apart. The tests should share one definition that sets the stops with a single change notification, so a fix lands in every test at once.

This test file defines a file-local SetPoints. It wraps G.Points() in BeginUpdate/EndUpdate, clears the points, and adds one TGradientPoint per TGradientStop with its color and offset. The gradient unit test has a word-for-word copy. Since the shared canvas test header already holds helpers like ChannelDistance and the lock check, I move SetPoints there as an inline function in canvastest, next to Gradient.h's include. Then I delete both local copies instead of keeping one of them and copying it into the other file.

In this file, the calls to SetPoints must still resolve after the local definition is gone. That means this file has to include the shared header, which it probably already does for its other helpers, and it needs a using-declaration for canvastest::SetPoints or qualified calls, the same way the gradient test does it. Behaviour does not change: the ordering of Clear and the single EndUpdate notification stays the same. So the existing fill and interpolation tests, run unchanged, are what has to pass.